When a setting changes after an optimisation run with a separate working copy, the invalidation empties that copy. The source scene should then show each object's initial mesh, and the multiresolution scene should still hold those meshes whole. This decision should be made where the scene chooses what to display, not by every caller that switches an object's lists.

Right now `C3DExtObject::PrepareDisplayedObject` shows the working lists only if five things hold: `IsOptimizerFlagSet(SCENEOPTIMIZER_WORKING_COPY)`, `showWorking`, `m_modifyCount == 0`, `m_pWorkingPoints`, and `IsExtFlagSet(EXT_WORKING_COPY)`. That last check is display policy: an emptied working copy is not worth showing. But it is buried in a primitive that other code also calls. A caller that asks for the working lists probably expects to get them, and instead it silently gets the initial ones. I want the primitive to do what it is told. The "emptied copy shows the initial mesh" rule should live in `CSceneOptimizer::GetScene`, where the displayed form is actually chosen. So the flag check moves there and is folded into the `showWorking` argument next to `GETSCENE_ORIGINAL_MESH`. I don't add a new parameter to the method.

The edge cases stay as they are. `GETSCENE_ORIGINAL_MESH` still forces the initial mesh. The multires flags still skip the loop. A nonzero `m_modifyCount` still shows the initial lists. The object-level hand-off test can no longer expect `PrepareDisplayedObject(true)` to show the initial mesh, so that expectation goes. A scene-level test should cover the case instead. It records contractions with a working copy, optimises, changes the constraint ratio, and then checks two things. First, that `GetScene(0)` shows the full triangle count. Second, that the multiresolution scene exists and reports that same count as its maximum faces.